When the program in front changes while another transfer holds the mouse, such as a command-line import, the profile select that the switch should trigger is lost today. The mouse stays on the old profile even though the user is now working in a program with a different rule. The select should wait until the other transfer lets go of the mouse and then go through, still as a single select for the switch. The profile tests are also flaky because they start from whatever window happened to be in front. They should start from a known program with nothing pending.

The fixture launches TarnDesk.exe, waits until cached block 255 is readable, then waits for the TarnDeskWnd window and starts alpha, beta and gamma. Front today only calls SetForegroundWindow and returns at once. Each test therefore begins with whatever window Windows left in front after the launches, and it may have a select still pending from those launches. That makes the first WaitActive in a test a race. When the first test fails, its message does not say which profile was actually active, so the failure is hard to read.

The main problem is in the desk's switch handling. The burst test expects the mouse to be guarded by a named mutex, Local\TarnDeskMouseTransfer, that any transfer holds, including a command-line import. When the foreground program changes while someone else holds that mutex, the select is dropped rather than retried. The fix belongs in the desk's selection code, which I still need to look at. It should keep the pending profile and send it once the mutex is free, and it must not block the message loop while it waits. A later switch during the wait should replace the pending target, so a burst still ends in exactly one select.

On the test side I make Front wait, up to 2000 ms, until GetForegroundWindow returns the target window, so the switch has really happened before anything is measured. In SetUp I pump messages for 300 ms after the cache appears, to let start-up work settle. After the three programs are running I bring gamma to the front and pump for kQuietMs. Gamma has no rule, so every test begins from a known, quiet state. I also add the value of Active() to the failure message for alpha's expectation.

The burst test gets a second half. Right after the burst, alpha is in front, profile 1 is active and one select has been counted. The test then creates the mutex already owned, brings beta forward and pumps for kQuietMs. Active must still be 1 at that point, which shows nothing went through while the mouse was held. It then releases and closes the mutex and waits for profile 3. After one more quiet period the select count above the baseline must be exactly 2. That pins down both halves of the behaviour: the select waits while the mouse is held, and it is not lost. I rename the test to say this.

One edge case is a failed CreateMutexW, which is covered by an assertion. Another is that the mutex is owned by the test thread, so the desk's process must wait on it rather than fail at once. I also need to check that the desk does not count a failed attempt as a select, because that would break the count of 2.